Streamed POST uploads, such as a body of pictures that can run to tens of MiB, should complete reliably on every libcurl build we support. Today they depend on a custom upload buffer size. Streaming must work with libcurl's default upload buffering so that uploads do not break depending on which libcurl is present.

Today `perform`, when `request.post` is set and a `request.stream` is given, sets a fixed size with `CURLOPT_POSTFIELDSIZE_LARGE`. It also asks libcurl for a 512 KiB upload buffer through `CURLOPT_UPLOAD_BUFFERSIZE`, with the comment "fewer, larger writes". That option is only a tuning hint. Not every libcurl honours it the same way: older builds probably lack it, and others may clamp or reject values. So a pure throughput tweak becomes a point of failure or an untested difference on the upload path. How `opt` reacts to a failed setopt still needs a look; if it throws or aborts the request, this one hint could sink a whole upload. I'd rather drop the option than feature-test it per version, because the read callback works with whatever buffer size libcurl chooses.

So I remove the setopt and the `STREAM_BUFFER_BYTES` constant, which nothing else in this file uses. `on_read`, `on_seek` and the post-size handling stay as they are. A test should stream a body much larger than a typical default buffer and check that it arrives byte-for-byte. It should also cover a redirect, with `MAX_REDIRECTS` still 5, that forces a rewind through `on_seek`.